The new loudness overview reads the database while jobs run, but the concurrency tests only exercise the painting list. We need coverage that the overview can refresh safely and repeatedly while a sync rebuilds the tables. We also need to check that, once the sync finishes, the overview counts analysed and not-analysed tracks correctly.

The concurrency test's paintUntil loop only imitates the painting list. It reads tracksView's count and the cells of up to 60 rows until it is told to stop. The loudness overview also reads the database from the UI side, and a sync that rebuilds the tables could change data under it in the middle of a read. So the painter should build a LoudnessOverview on the same database and call refresh on every pass. I vary the target as 85 plus screens modulo 8, so the target changes from pass to pass. I pass false as the second argument, to match how the overview is probably refreshed during painting.

After the painter joins, the test already expects 3000 tracks and "88.5" in cell (5, 2). I also want to pin down the overview's result on the settled tables. A fresh overview refreshed at 89 should report 100 analysed and 2900 not analysed, which sums to 3000. I take those figures from the fixture's setup, which probably gives results to only a hundred tracks; I still need to check that. The test needs the LoudnessOverview.h include.